The working-memory helpers and the fd stream sinks sit in the app layer, under the app namespace. The cli code, meaning the worker, the page extraction, the batch command and main, reaches up into app to get them. That is the wrong direction for the dependency. These helpers should live with the lower net layer so the cli depends only on layers beneath it. Behaviour must not change.

Right now runWorker calls app::keepFreedMemoryForReuse. When app::useLargePagesForHeap is false, it then calls app::reserveWorkingMemory(app::kStartReserve), and after that it sets the memory ceiling. The extract command in main does the same. extractPage reserves app::kReservePerPageByte times the page size, and main builds app::FdSink instances for stdout and stderr. I am moving the working_memory source into net/ and renaming its namespace to net. In this worker file that means changing the include to net/working_memory.h and switching the three calls and the constant to the net:: names. The call order and the large-pages condition stay exactly as they are.

The other callers have to follow: main, the page job, and the batch command. The batch command can also drop its local reason() helper and use net::errnoText from net/std_streams.h instead. I need to check that errnoText still lowercases the first letter the way reason() did, because the open and close error messages depend on it. The build files probably need the new path too. There is no new behaviour to test. A build plus the existing batch and worker tests should be enough, with one check that the "open …: …" error text is unchanged.